Two places decode UTF-8 by hand: the code that cleans a title before it is written alongside the colour profile, and the code that turns text into font glyph codes. The copies disagree. The font path accepts overlong sequences and decodes them to their value, while the title cleaner rejects them. Text should be read one consistent way everywhere, with any broken byte standing as a single bad character that never swallows the character after it.

`CleanTitle` works out the sequence length from the lead byte, builds the code point, and rejects cut or malformed continuations, overlong forms, values past U+10FFFF, surrogates, and U+FFFE/U+FFFF. A rejected character becomes U+FFFD and the loop moves on by one byte. `FontCodes` has a near copy that checks continuations and surrogates but never checks the smallest allowed value, so `C0 80` decodes to 0 instead of counting as broken. I am moving the decoding into one shared function, `NextCharacter`, declared in the path text header. It returns the code point and advances the position, or returns -1 and advances by exactly one byte. Keeping two fixed-up copies would invite the same drift again.

The shared function does not reject the noncharacters U+FFFE and U+FFFF, so `CleanTitle` keeps that check itself. Because the position now moves inside the call, `CleanTitle` has to save the start offset so it can copy the original bytes of a valid character. Control bytes and 0x7F still become a space, and bad characters still become U+FFFD. In `FontCodes`, -1 or anything above 0xFFFF becomes 0xFFFD, and the control filtering stays as it is. Overlong input now reaches the font as U+FFFD, which is a deliberate change in behaviour. A test should walk a mixed string and pin one value per step: valid one- to four-byte characters, a cut sequence that leaves the next ASCII byte intact, an overlong pair, a surrogate, a value past U+10FFFF, and a sequence cut off at the end.